The benchmark prints the total updating share for each chart view, but readers have to subtract in their heads to see how much the chart window itself costs over the counters alone. Each chart run should also report its own contribution compared with the counters-only baseline.

Right now main loops over the runs (none, line, pie, bar), calls UpdatingShare for each view and prints the description and the share as a percentage. That share includes the counters' own updating work, so the chart window's cost is hidden inside it. I can record the share from the Charts::kNone run as the baseline and print each chart run's difference from it next to its total. A signed format makes a negative delta visible as such instead of hiding it.

This depends on kNone coming first in the runs array, which it does, so the baseline is set before any chart view needs it. The counters-only line keeps its current format because a delta of zero against itself means nothing. The exit code logic, requiring every share to be non-negative, stays as it is. I could compute each delta after the loop from a stored table, but tracking the baseline inline is simpler. A test would check that the chart lines carry the delta and the kNone line does not.